The Python-backed cached storage backend and the native storage adapter each carry their own copy of the same Python calls. One asks a Python object whether it may omit trials, and the other counts trials with an optional state filter. The wanted outcome is one shared behaviour for both, so the two cannot drift apart and any fix applies to both at once.

Today `PyCachedStorageBackend::apply_discard` calls `may_omit_trials` on the wrapped Python object. It clears the Python error and answers false when the call fails or the result does not convert to a bool. `ToNativeStorage::may_omit_trials` repeats this line for line. The same goes for `get_n_trials` in both classes. Each builds an optional list of TrialState members only when states are given, calls `get_n_trials` with the study id and that filter, and reads a uint32 count. The one difference is which object and which study id is passed, since the native adapter maps its local id to the remote one first. I am moving both bodies into the shared binding helpers next to `optional_method`, parameterised on the object and study id. The header gains includes for cstdint, optional, vector and core/values.h, and the source gains python/trial_state.h. Each count call site shrinks to one line inside its existing `attached` or `in_python` wrapper, and each bool one to one line under its `GilAcquire`.

Error handling stays as it is. The count helper returns false with the Python error still set, for the wrapper to report. The bool helper swallows every failure. A test should cover counting with and without a state filter, and a `may_omit_trials` that raises or returns a non-bool, which must answer false without leaving an error behind.